Several sources, including the SOAP request and HTTP posting helpers, have drifted from the project's formatting rules. Some lines run past the column limit, and one include list is out of order. Reformatting them makes a formatter check pass without reflowing unrelated code. The functions must behave exactly as before.

The declarations and definitions of Soap_AddElement and Http_PostSoap sit on lines wider than the project's column limit. Callers in another source are also too long: the Exchange call, the ticket paths and the Soap_AddElement lambda. Elsewhere, a fuzz harness lists `<algorithm>` after `<cstring>`, and some aligned trailing comments and chained conditionals are padded differently from what the formatter produces. None of this changes behaviour. The problem is noise, because anyone who runs the formatter on a file they touch picks up unrelated hunks.

I will reflow each offending signature so its parameters stay aligned under the opening parenthesis. I will keep the header and source declarations identical, so the prototypes still read the same side by side. I won't rename or reorder any parameters. I won't hand-wrap in my own style either, because the formatter would just undo it. Probably the cleanest approach is to run the formatter across the affected files and check that only whitespace and include order change. No new test is needed. The existing build and fuzz targets should compile unchanged, and a formatter dry-run should come back clean.